The plain output code carries a whole-command entry point for probe-ui: it checks the mode and serial, prints usage messages, and chooses between the table and following a test. That command-line work belongs with the caller. The plain code should offer only its building blocks, and the command should behave exactly as it does today.

Today ui_plain_run does the command-level work itself. A mode other than "quick" or "full" prints a usage line to stderr and returns 2, and so does a serial that fails util_name_ok against k_serial_max. Otherwise it installs signals and builds the picker rows with ui_rows_build. With no serial it prints the table with the hint command. With a serial it swaps in the inventory's spelling when one row matches ignoring case, then hands off to plain_follow. Only this function uses the two usage strings and strcasecmp, so they and the strings.h include go with it. k_serial_max stays.

Nothing else replaces it here. Every caller of ui_plain_run has to take over the same steps, and I still need to grep to find them. I also need to confirm that the follow function declared in the header is the one the caller can reach. The caller must keep the exit status 2 and the same usage text for bad input. It must also keep the case-insensitive match on the serial, so a serial typed in another case still finds a test that another front end started. Tests should pin down four things: status 2 for a bad mode, status 2 for a bad serial, the table printed when no serial is given, and a serial in a different case resolving to the inventory's spelling.